The system settings screen has only a single tax rate box, and it is always saved. The bookkeeping, though, has to handle Japanese consumption tax as it actually works: a standard rate and a reduced rate, each applying from a given date. Users need to do four things here. They should see a table of rates by effective date. They should add a new dated row holding a standard and a reduced rate, and that row is refused if it is invalid or clashes with the table. They should choose which category counts as reduced-rate. They should be able to leave the estimate rate box empty, in which case the table's standard rate for the period end is used.

Today frmSystem's tax frame has an item row, txtTaxRate, lblTaxRate, lblTaxRate2 and notes, and nothing else. mSetup always formats v.taxRate into the box. mSave parses it with gParseTaxRate, shows gDispMsg(2, ...) if parsing fails, and stores the result unconditionally. That gives one fixed rate, with no date and no reduced rate. Totals that depend on the slip date, such as the tax summary frame being built alongside, cannot be computed from that.

I am adding three things inside fraTax. The first is cboTaxClass, listing 区分1 to 区分3 with the number as item data, so the user can pick which category is the reduced-rate one. The second is grdTaxRate, a read-only table of 適用日, 標準税率 % and 軽減税率 %. The third is an add row built from txtRateFrom, txtRateStandard, txtRateReduced and cmdAddTaxRate. Existing rows cannot be edited, and a note under the table says so. That way a rate that has already been used for past slips cannot quietly change. Editing cells in the grid would be the obvious other design, but it would let history be rewritten. Add-only also keeps the checks in one place, gChkTaxRate, working against the current list. The add button is disabled when gDataFileReadOnly() is true.

Validation in cmdAddTaxRate_Click runs in this order. The date text is trimmed, any '-' becomes '/', and the result goes through termDateFromText. An invalid date gets the InvalidDate refusal text. If the reduced box is blank it takes the standard rate. If either rate fails to parse, focus moves to the standard box and gDispMsg(2) is shown. Next I re-read the stored rates and call gChkTaxRate. An out-of-range refusal puts focus on the standard box; every other refusal puts it on the date box. After gAddTaxRate I reload the grid and clear the three inputs. A failed read or write goes to gProcFatalError.

The estimate rate box becomes optional, and its label now says that an empty box means the table's standard rate at the period end. That means v.taxRate has to be an optional in the settings struct. mSetup shows an empty box when it has no value, and mSave leaves v.taxRate unset when the box is blank. One edge case is the error message. Something like "123456" is made of digits but fails gParseTaxRate because it is out of range, and calling that "not a number" would mislead the user. So I match digits, full-width digits included, with an optional decimal point, and show gTaxRateRangeText() for that case. v.taxClass is saved from cboTaxClass's current data.

Outside this file, the settings struct needs taxRate as an optional plus the taxClass field. Store/TaxRates needs to provide TaxRate, gGetTaxRates, gAddTaxRate, gChkTaxRate and the refusal texts. gParseTaxRate's range also has to be exposed through gTaxRateRangeText. Everywhere else that reads v.taxRate, probably the purchase and sales estimate, has to handle the empty case and fall back to the table. I still need to look at those call sites. mSetup now returns the result of mLoadTaxRates, so a failure to read the table fails setup.

Tests should pin these down. A blank estimate box must round-trip as unset. An over-long digit string must get the range message and not the number message. A blank reduced rate must equal the standard rate. Hyphenated dates must be accepted. A refused row, such as a duplicate or an out-of-order date, must leave the table untouched, and focus must land in the right box for each refusal. The add button must be disabled on a read-only file. After a successful add, the grid must show the new row and the inputs must be empty.